The benchmark and tests point the identity client and the Business Central fetcher at a local test server by setting process environment variables. Those hosts should be passed in explicitly instead, so that each instance targets its own server and results don't depend on global state.

Right now the fetch benchmark calls setenv for MS_AUTHORITY_URL and BC_API_URL before it builds the Ms_client and the Bc_fetcher. The fetcher's constructor reads BC_API_URL itself, through a file-local helper that falls back to Bc_fetcher::default_api_url and strips trailing slashes. That hides a process-wide dependency inside a constructor, and tests have to set and unset variables around each case. I want the URL to be a constructor argument. The fetcher constructor takes api_url before tenant_uid and still trims trailing slashes itself. Ms_client takes its authority URL as a new last argument.

The environment read moves to the app layer, which reads only the process environment, never the env file, so a configured file can't redirect the secret. The benchmark then passes server.url() to both constructors, and the other tests and the conductor helper follow the same pattern. The base-URI test should check the default URL and a local one with a trailing slash.